When the status action cannot get the WireGuard interface status, it prints only the raw error. That leaves the user with no idea what to try next. The status output should follow that failure with a short, actionable hint. The hint should fit the kind of error and should account for whether the user is already root. The action must still never fail.

Today statusHandler runs "wg show" through runCommandWithSudoRetry. When that fails and the host is not marked disconnected, it prints "Failed to get WireGuard interface status:" followed by the error text and moves on. The command usually fails for a predictable reason, such as missing privileges, wg not being installed, or the interface not being up. The bare error doesn't tell the user which of these applies. Guidance should differ by effective user: suggesting sudo to someone already running as root is useless.

I'll add one Print right after the existing message. It calls a helper from hints.h, WgShowHint, and passes it the error plus geteuid() == 0. That needs unistd.h. Keeping the hint logic in a separate header, rather than inlining it here, probably lets other actions reuse it and lets tests check it apart from status. The helper should return an empty string when it has no advice, so nothing odd gets printed. Tests should check which hint text comes back for a permission-style error as root versus non-root, and for an error it doesn't recognise.